The XML document header can't be used well by code outside the library. Its include of the node header only resolves with the project's source directory on the include path, so a consumer that includes it as `<qor/xml/xml.h>` from an installed tree fails. The classes are also not marked for export, so probably nothing links against a shared build. The comments are plain `//`, so generated API docs skip them. Two contracts are unclear: whether `parse` keeps a node's existing children and who owns the new nodes, and what `find` matches and in what order. All of this should be fixed and stated plainly.

Right now the document class pulls in its node type through "xml/xml_node.h". That path is relative to the project's source root, and the node header does the same thing with "common/multi_tree.h". A consumer building against installed headers includes the document header as <qor/xml/xml.h>, and that lookup only works if the consumer also adds our internal root to its search path. Neither class has any visibility annotation either. With a DLL build, or with default-hidden visibility, the out-of-line members such as load, parse, parseTag, find, print and exportFile are probably not reachable from outside the library. That covers clXMLNode's pooled operator new and delete too.

For the includes, I'll switch to paths relative to the header's own directory. The document header takes "xml_node.h", and the node header takes "../common/multi_tree.h". The other option is to ask every consumer for an extra include directory. That leaks our layout, and sibling-relative includes work the same in the source tree and in an install prefix. For visibility, both clXML and clXMLNode get one shared export macro from a small common header. I'd rather not have each header define its own. clMultiTree is a header-only template, so it needs no annotation. On MSVC, exporting a class with std::string members may bring warnings about non-exported members. That is worth watching but does not block this work.

The documentation side is mostly mechanical: each member comment becomes a `///` comment so the doc generator picks it up, and each class gets a one-line summary. Two contracts need real rewording, not just a new comment marker.

The first is parse. The implementation appends after whatever children the target node already has and clears nothing first. The new nodes go in through addChild, so the target owns them just as with any added child. I'll say exactly that. In clMultiTree I'll also spell out what addChild already means in practice: the child must come from new, and while ownsChildren is true it is deleted with its parent or by removeChildren, never by the caller.

The second is find. "Document order" alone is too vague. What it really does is a pre-order walk from root: a node before its children, each subtree before the next sibling. The key it compares is the tag or declaration name for markup, and the whole text for character data and comments. root has an empty key, so it matches the empty name, and the result is null when nothing matches. The multi-tree find gets the same pre-order wording so the two descriptions agree.

Beyond these two headers, the build probably has to define the export macro while compiling the library and install the headers under a qor/xml and qor/common layout that matches the new relative paths. That still needs a check. The existing test should include the header the way a consumer does, as <qor/xml/xml.h>, so the installed-path case is exercised. Behaviour does not change, so nothing outside these header concerns should move.

A test should pin down the stated contracts. Parsing twice into the same node must keep the first batch of children and append the second after it. Nodes parsed into a caller-supplied node must be freed with that node and not double-freed. find must return the first match in pre-order, so a nested element named like a later sibling is found first. It must match a text node by its full text, return root for the empty name, and return null for a missing name. The test should also compile and link against the library through the installed include path.